A damaged STEP file with lists nested very deeply, around 100,000 levels, makes the translator's parser recurse once per level until its stack overflows, so the whole application crashes. Such files should be refused up front with a clear message, as overlong lists already are.

Before the translator sees a file, ReadStep runs OverlongStepList over the DATA section. It keeps a stack of value counts, one per open parenthesis, and it skips strings and comments. It reports the first list whose count exceeds the limit. The translator has a second weakness the pre-check ignores: its parser recurses once per nesting level. Deep nesting is a different failure from the square-time cost of long lists, but the same scan sees it, because the size of that stack is the nesting depth at each '('. So I add a depth bound right where '(' is pushed, with a default of 1000, since real files nest three or four deep. It returns "line N: #ID: lists nested more than D deep, which the import does not read".

The function now refuses lists for two reasons, so I rename it UnreadableStepList. ReadStep's call and the header comment change to match. The test should pin down two things. Exactly D levels pass (a depth of 4 with four parentheses). D+1 levels fail with the exact message and the line and entity of the deeper entity.